A tray icon click behaves badly when the user is signed out. Today a left click pops up the menu even after the delegate has hidden every entry and opened the sign-in window. The empty popup takes the keyboard, so typing into the address field does nothing. Right clicks go through the tray's own context menu, and a second click while the menu is believed open is ignored. A quick second click is also dropped. What is wanted is that every click, left, right or double, opens the menu fresh at the cursor. When there is nothing to show, no menu should appear and the window should keep focus. The delegate should hear open and close in pairs. The interface should also let entries be enabled or disabled and be given an image.

Right now the constructor hands menu_ to the tray as its context menu, and the activated handler reacts only to Trigger. onTrayClicked returns early when the item is disabled or the menu is already visible, and otherwise pops the menu up at the cursor. The delegate's menuWillOpen fires from aboutToShow and menuDidClose from aboutToHide. When signed out, menuWillOpen hides all entries and shows the sign-in window, but the empty QMenu still pops up. As the active popup it grabs the keyboard away from the window. A DoubleClick reason, which is what a fast second click arrives as, does nothing at all.

I'll drop setContextMenu and send Trigger, DoubleClick and Context through onTrayClicked. That way the delegate hears every click before anything is drawn. The alternative would be to keep the tray context menu and close it from aboutToShow once it turns out empty. That is too late, because the popup has already taken focus by then. So the click itself calls menuWillOpen first, then checks whether any non-separator action is still visible, and pops up only if one is.

Since menuWillOpen can now come from the click as well as from aboutToShow, I need state to keep the calls paired. menuOpen_ records that the delegate has heard an open without a matching close. tellClosed reports the close only when that flag is set, and aboutToHide goes through tellClosed. openingFromClick_ is set around popup() so that the aboutToShow it triggers does not call menuWillOpen a second time. A menu that is visible, or believed visible, when a click arrives is hidden and closed first, so each click produces a fresh open and close pair instead of being ignored. After menuWillOpen I recheck enabled_ and menuOpen_, because the delegate might disable the item, or hide the menu and so trigger tellClosed, from inside the call. The delegate is copied before each call because it may replace itself. If popup() leaves the menu invisible, I report the close right away.

In the interface, setItemEnabled and setItemImage get default no-op bodies, and the tray overrides them. Enabled ANDs the entry's flag with enabled_. An empty image name clears the icon. Windows also gains raiseOpenWindow and runAboutBox, the latter defaulting to the alert. The header comment describing right versus left clicks needs rewording.

Tests should check several things:
- Trigger, Context and DoubleClick each show the menu and produce open/close pairs.
- Three Triggers in a row each reopen the menu, giving three pairs.
- A delegate that hides every entry leaves the menu invisible and no active popup widget, and still gets open then close.
- Showing the entries again lets the next click pop the menu up.

An integration test should confirm that a signed-out click activates the sign-in window with focus in the address field. A second click should bring the same window forward without showing the menu.